The randomized edit test for tables (editRandomly) assumes every random insert and update succeeds. That held while tables with indexes refused all writes. Now that the writer is to keep indexes up to date and enforce their constraints, the test has to cope with indexed tables. Columns that belong to a required index or a primary key must not be given NULL. A random value that repeats a key of a unique index should count as a legitimate refusal, not a test failure. The random sequence should then simply go on.

Today editRandomly gathers the writable columns and runs 40 steps. Each step either inserts a row with test::randomValue for every writable column, or updates one to three random columns of an existing row. It asserts that every insert and update succeeds and mirrors the result in `expected`. The options passed to randomValue are the same for every column, so NULL can land anywhere. That was harmless while TableWriter's requireIndexesSupported rejected any table with real indexes. Once insert and update run IndexMaintenance::check, two kinds of random value fail. One is a NULL in a required or primary-key index column. The other is a value that duplicates a key in a unique index.

For NULLs I'll mark, per column position, whether the column appears in any index that is required or a primary key. I resolve each IndexColumn via schema.positionOfNumber and skip negative results. A small valueFor lambda copies the options, sets allowNull to the inverse of that flag, and is used for both inserts and updates. Forbidding NULL up front is better than tolerating the error afterwards, because a wrongful NULL rejection would be a real bug worth catching. Duplicates can't be avoided as cheaply without tracking every unique key, so I accept them as a refusal instead. The match is tight: ErrorKind::Constraint with a message containing "duplicate values". Any other failure still trips the assertion.

On refusal the step just continues. The engine should leave things unchanged, so `expected` stays as it was. On the update path I skip the readRow comparison, since nothing was written. The later comparison of the whole table against `expected` then pins down that a refused write really left the row, and presumably the index, untouched.